The launcher treats any folder under ProgramData whose name starts with the staged-release stem as its own staged release. It deletes every such folder and accepts a run from any of them as the task's second run. It also retires or removes a staged folder even when a registered task still starts from it. Staged-release cleanup and task-run detection should apply only to folders this launcher made and recorded, whose identity still matches the record, and no folder a task still starts from should be removed.

Today `IsTaskRun` only checks three things: that the program's folder sits directly under ProgramData, that its name begins with `stagedReleaseFolderStem`, and that the name is longer than that stem. The cleanup in `RemoveOtherStagedReleases` lists every folder with that stem and removes the tree of each one except the run's own. `RetireOwnStagedRelease` removes the folder tree, then queues this program and the folder for deletion at restart, without looking at the task. Staged names come from the run's start time, so they can be known in advance. A name match alone says nothing about who made the folder. Removing a folder that the registered task still points to breaks that task.

I am moving the rules into a shared staged-folders unit. Each staged folder gets a random name and a registry record holding its volume serial and file ID, written before anything is copied. These functions then act only on folders that are recorded and whose identity still matches the record, and they skip any folder a registered task starts from. I could keep the prefix scan and exclude the task's folder, but that still trusts names.

Order matters in `RemoveRunOnce` and `RemoveAnyRunOnce`. The task goes first, so its folder is no longer protected when the staged releases are swept. The doc comments in this header need to state these rules.

Tests should pin down these cases:
- A stem-named folder with no record is neither removed nor accepted by `IsTaskRun`.
- A recorded folder whose identity has changed is left alone.
- Retirement does nothing while a task still starts from the folder.
- Removing every run removes the task before sweeping its folder.